Every pointwise loop across the spectrum code parallelises with the same OpenMP rule: go parallel once the length reaches a single PARALLEL_POINTS threshold. Cheap copies and expensive per-point physics, such as Planck evaluations, get the same treatment. Parallel work should instead be sized to how much each point costs, and the loops should share one consistent way of expressing this.

Right now the Voigt instrument spectrum fills its FFT signal buffer with an `omp parallel for` that switches on when `n_fft >= physics::PARALLEL_POINTS`. The loop only copies `irr[i]` into a complex value, or zero-pads past `n_fine`. The LTE irradiance loop, by contrast, evaluates `planck_radiance` per point and still uses the same cutoff. One threshold can't be right for both: trivial copies probably pay thread startup too early, and heavy pointwise work probably starts threads too late.

I'll route these loops through `physics::parallel_for(begin, end, grain, body)` and tag each call with a cost class. `grain::COPY` covers buffer fills, mixing and masking, and `grain::POINTWISE` covers per-point Planck/layer work. The chunked kernel multiply uses `parallel_tasks` with `threads_for(n, grain::COPY)`, which keeps its chunk layout. The lambda body must keep each index independent, which it does here. The zero-padding branch for `i >= n_fine` has to stay unchanged. A test should check that the spectrum is identical, element for element, to a serial computation for lengths on both sides of the thread cutoff, including `n_fft` greater than `n_fine`.